Copying a tree of many small files makes more system calls per file than it needs to. A source file is checked right after it is opened and then examined a second time. A copy's details are fetched again although they were just read. Every new destination name is first looked up, and the lookup fails, before the file is created. On network file systems each of these calls costs a round trip, so large trees copy slowly. The per-file work should drop to what is needed. The checks on links, replaced files and names taken meanwhile must stay exactly as strict as they are now.

Today openRegularFile already calls fstat on the descriptor it opens, in checkOpened or in openResolved, so that it can check the file. It then throws that status away, and examineSource calls fstat again just to get st_size. I plan to let openRegularFile hand its status back through an out parameter. Then examineSource reads the length from it, and openSource only passes a local in. openResolved gets the same parameter, so the O_PATH branch and the /proc reopen report the inode they checked. In openDestinationFile this also removes the separate fstat that set the identity of a file reached through a link.

openDestination currently starts with openDestinationFile even for a name that does not exist yet. That means an O_PATH openat that fails with ENOENT before the O_EXCL create is tried. Yet a fresh name is the usual case. I reverse the order. When there is no identity yet, the O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW create goes first. openDestinationFile runs only if the create reports file_exists, or if an identity was given and nothing is open.

The edge cases stay covered because O_EXCL never follows a link. A symbolic link at the name, dangling or not, gives EEXIST and falls through to openDestinationFile. That still returns destinationIsLink or danglingSymlink as it does now. Any other error from the create is returned as it is, which matches what a failed lookup would have reported before. One thing I have to check is that the create branch sets error from errno when the descriptor is not open. Otherwise the file_exists test never fires.

For examineCopy, WrittenCopy::open already calls fstat on its handle to compare the identity. I will store CopyFacts there and have facts() return them, dropping its own fstat and its error path. A sync or a read does not change size, mtime or ctime, so values taken at open are still right.

Tests should cover these cases. A new destination is created with the requested permissions. An existing plain file at the name still goes through the checked path. A link at the name is refused with the same errors as before. A name that appears between the walk and the create is handled. The length from examineSource equals the file's size. The facts from examineCopy match a fresh stat of the copy.